Today a fielder can only be moved by dragging its marker. That is slow and awkward for keyboard users and needs a steady hand. I want a "Place fielder..." command, on the ground view's menu and on Ctrl+Shift+P. It should pick a fielder and a named position from lists, all by keyboard, and put the fielder on that position's usual spot, the same as dropping it there.

The view interface the form talks to has calls to show the field in words, save the picture and so on. It has nothing that asks the user to choose. So I add one pure virtual, choosePlacement. It takes the fielder captions, the position names and the fielder to offer first. It returns an optional pair of indices into those lists, empty when the user cancels. Returning indices rather than names keeps each platform's dialog thin: Qt uses two combo boxes, win32 uses a resource dialog with two lists. It also lets the form look the chosen name up in placeableNames itself. I need the vector, utility and optional headers for this.

Every implementer has to follow: the Qt and win32 MainWindows and the test fake. The fake records the lists it was given and returns a preset answer. Tests should pin down two things. Cancel leaves the field untouched. The chosen fielder moves to the usual spot for the current orientation. Under Wine, keyboard-only use should leave the second slip at the demo's coordinates.